The camera search only finds cameras that speak our own protocol. ONVIF cameras on the same network never show up in the list, so an operator mixing vendors cannot see them, read their serial, model and address, or change their IP from the same tool. The search should also find ONVIF cameras by WS-Discovery and list them next to native ones, marked with the ONVIF protocol. Address changes should work for them through the same modify calls. Callers need to be able to choose which protocols to search, where the probes go, and which login is used to read a camera's facts.

Today SearchService has a single UDP socket. It sends a framed "<SEARCH />" to the parsed targets and to every known entry's address, and it builds entries from the answers, keyed by serial. Factory mode and address changes are signed with the camera's search nonce and sent as native requests over that same socket. Nothing here knows about WS-Discovery. An ONVIF camera ignores our datagram, so it is never listed.

I want a second UDP socket, bound to an ephemeral port with multicast loopback enabled. It sends ONVIF probes and receives ProbeMatches on the network thread, under the same rxGen_ as the native socket, so Stop cancels both. If that socket fails to open, I close it quietly so native search still works. I keep it separate from the native socket, not shared, because the replies are SOAP rather than our framing. The probe targets need their own rules. Until they are set explicitly they follow the search targets: each host on port 3702, and a target whose last octet is 255 becomes the multicast group. That way a loopback simulation never multicasts. Each probe carries a fresh uuid message id from RAND_bytes. ParseTargets gets a default-port argument so the same syntax works with 3702.

A probe match only names an endpoint and an XAddr, which is not enough for a list entry. The serial, model, MAC, netmask and gateway come from SOAP calls with a login. Those calls block, so I post them to the ONVIF workers and keep them off the network thread. onvifReading_ stops duplicate reads of the same endpoint. I skip a match whose XAddr host differs from the sender's address, so the search login only goes to the device that answered. If the read fails with a transport error, the camera is not listed and the next probe tries again. If the login is refused, the camera is still listed with its endpoint uuid as the serial and the hardware scope as the model, so the operator sees it and the failed login. Entries are capped at 1024 as before. Native answers clear the protocol field so the two kinds stay distinct. The destructor now stops the workers before the members they touch go away.

Modify and OpenFactory branch on onvifEndpoint. OpenFactory returns 0 for an ONVIF camera, since ONVIF has no factory mode. A modify records ModifyState and keeps the login beside it. It then posts ChangeOnvifAddress, which maps Ok, Transport and other results to accepted, no-answer and refused through FinishModifyLocked. The deadline is the modify timeout times (kOnvifModifyCalls + 1) because the change takes several calls, and the action timer is rearmed on io_. When a change succeeds, FinishModifyLocked also moves the ONVIF device URL to the new IP in onvifDevices_, so OnvifDevice(ip, port) still resolves for the later login path.

SetProtocols filters both sending and receiving, and it removes entries of a protocol that has been turned off. The C API keeps these settings before Init, the way it keeps the targets, and applies them to the SDK when it is created.

Tests should cover several behaviours. ParseTargets with a default port of 3702 should give that port to hosts without one. The probe targets should follow the search targets, including the broadcast-to-group case, and an empty SetOnvifTargets should reset to that. A mismatched XAddr host must not be listed. A camera that refuses the login should still be listed with the uuid as its serial. Turning a protocol off should purge its entries, and an ONVIF modify should update OnvifDevice to the new address.